The sandbox payroll export tests only cover payrolls from the base demo company. The payroll sandbox can also generate client companies, but nothing checks that their unmarked payrolls export into the sandbox QuickBooks company without errors. We need that coverage for both the checks export and the journal export, the latter with billing split by class. Without it, a break that only shows up in generated client companies' reports would go unnoticed.

Today `checksExport` builds the report call from three pieces: the report number, "--payrolls", and the `payrolls` column as a single argument. That works for "10121" or "10062". It cannot express a case that also needs "--companies 1", because the whole string would reach the tool as one payroll argument. `journalExport_data` already passes a QStringList of arguments, so the journal side only needs a new row: "--payrolls 1010091 --companies 1 --billing-by-dbdt". That row expects success and an empty failing name.

For the checks side, I could add a separate arguments column to the data table. A lighter option is to keep the `payrolls` column as a QString and split it on spaces. I would then append the pieces after `QStringList{report, "--payrolls"}`. The existing rows contain no spaces, so they still yield the same single argument. The new row "1010091 --companies 1" expands into three arguments. Splitting on a plain space is enough, since payroll numbers and these flags never contain spaces.

The new checks row uses report "1910" with 6 records added and 0 errors. That mirrors the "unknown employee" row's count but without the deliberate fault. I'm assuming payroll 1010091 belongs to the first generated company, which is probably how the sandbox numbers client payrolls; that is worth confirming against the generator. The header comment needs updating to say generated client companies' unmarked payrolls also export cleanly. The tests should pin the exact added and error counts, and show that the marked rows still fail only on their own fault.